The Design Browser currently shows every module instance with a stray double quote in front of its name, such as `"design` and `"cons`. It also leaves out the `sc_clock` declared in `sc_main`, and it shows an array member like `level` as a single bare name, with no size and no elements. Anyone reading the tree, or going to a node by its path, has to deal with these artefacts. The tree should show clean instance names, list the clock under `sc_main`, and show arrays as `level[2]` with one child per element. Every jump from the tree must keep landing where it does today.

The expected dump in this test has the current behaviour written into it. Instance nodes carry a leading quote: `"design`, `"prod`, `"cons` and `"fifo`. `sc_main` lists only `sum` and `design`. `prod` has a flat `level [3]` entry. The path lookups in both tests quote the same way, for example `sc_main/\"design/\"cons`. Instance names probably come from the constructor string argument, and the opening quote of the literal is kept as part of the name. Because the test reproduces this, fixing the model breaks the test unless I update the expectations with it.

I want to fix the names in the design model, not trim them when the tree is drawn. The model feeds the tree text, the tooltip and the jump records, and I want all of these to agree. The related model tests now expect `inst` instead of `"inst`, and they add a clock image between the signal and the process. That supports fixing it at the source. As a side effect, the quote-prefixed paths in these tests stop working. Each lookup has to become a plain path like `sc_main/design/cons`, including the one in `UnreadableFileKeepsPreviousTreesAndJumps`.

The new tree has three parts:
- `sc_main` gains `clk [12]`, placed between `sum` and `design`. Image 12 is probably the clock image.
- The array in `prod` becomes `level[2] [3]`, with the children `level[0]` and `level[1]`, both on image 3.
- The rest of the tree keeps its text and images, in the same order.

One edge case needs care. Pressing Enter on the array parent node must still jump to `producer.h:12`, so the parent needs to keep the record of the original declaration. The lookup changes from `prod/level` to `prod/level[2]`, because the display text is now the lookup key. I also need to check that `Find` splits on `/` and does not trip over the brackets. That holds, because the brackets only appear inside a single path segment.

The jump checks stay the same:
- Right-clicking `cons` goes to `consumer.h:8`.
- Right-clicking `cons/watch` goes to `consumer.cpp:13`.
- Going to the implementation of `cons/take` goes to `consumer.cpp:4`.
- `cons` is still expanded after elaboration.
- The status bar still reports four modules.

These confirm that the name cleanup does not shift any record behind a node. The existing check that `output.out` does not exist also stays. It matches the lexer now handing its report to a sink instead of a file.

The test should pin down the full tree dump exactly: the clock line, the array parent with its element children, and unquoted names at every level. It should also check that each jump, reached through the new quote-free paths, lands on the same file and line as before. That way any regression in naming or in record linkage shows up in one place.